The page-measuring and page-drawing entry points (MeasureSystem, RecalledReach, ReducedResolution, MeasureSystemRoom, MeasureSystemRooms, and with them DrawSystems, DrawPageSlots, MeasurePageSlots, MeasureSystems) take the section and the page settings by non-const reference. Code that holds only a read-only section or page dialog therefore cannot ask how systems fit on a page, or draw them, without casting constness away. Measuring and laying out systems should not change the music or the page settings. The interfaces should accept read-only sections and pages, and give the same measurements and drawings as today.

At present every function in this family takes `CPageDlg&`, and all but `DrawPageSlots` and `MeasurePageSlots` take `CSystemArray&`. The same holds one level down: `MeasureOn` takes a `CStaveArray&`, `RecordedClefs` stores a `CSystemArray&`, `PageSlot` carries a `CSystemArray*`, and `Placed` carries a `CStaveArray*`. None of these routines is meant to edit the music or the page settings. They draw a system on a measuring device and report its reach, or lay out slots on a page. The non-const signatures are inherited, not needed, and they pass outward to every caller, which then has to hold mutable objects just to measure.

The catch is the recorded-clef bookkeeping. `RecalledReach` calls `WriteRecordedClefs(section, clefs)` and sets `PlacesOf(section).clefsRecordedThrough`. `RecordedClefs` reads the clefs in its constructor and writes them back in its destructor. So a const section still has its recorded clefs and places touched. I still need to look at whether `WriteRecordedClefs` and `PlacesOf` can take a const section. That works only if this state is drawing scratch held as mutable or kept outside the section's content. If it is not, I have to make it so for those two helpers rather than scatter const_casts across the measuring code. The other option, keeping non-const only at the top and casting at each call site, would leave the same false contract in every header. The helpers the measuring code calls, such as `DrawZoom`, `PrintedSystemCount` and `GapBetweenSystems`, probably already take const references. `GapBetweenSystems` already takes `const CPageDlg&`. The rest need checking.

I therefore change the whole chain together. That covers the declarations in this header and their definitions. It also covers the slot structs, whose pointers become pointers to const, and the page-drawing declarations, `DrawSystems` and `DrawPageSlots`. Locals such as `section`, `firstSection` and the `system` taken from `section.systems.at(s)` become const as well. Callers that pass non-const objects still compile unchanged.

A test should pass a const section and a const page to `MeasureSystemRooms` and `MeasurePageSlots`. The results must match the non-const path exactly. After a measurement, the recorded clefs must still hold the clefs from before the measured system, so that a later draw starts with the right clefs.